In the main MDI window, a screen that throws while it opens from a menu, or a schema upgrade that fails from the menu, can take the whole program down. It should report the error and return to the menu. When the program exits, a window that fails while closing should end the closing quietly, with no error dialog. Also, after a maximised report preview, fixed-size screens opened next are maximised with it; they should keep their own size and place. The window title should trim the branch name the same way as other texts, and print formulas should come from one shared place.

Today every screen menu item is tied straight to its open callable through menu->addAction. If showScreen or a custom opener throws, nothing in this window catches it, so the exception escapes the Qt event loop and probably ends the program. updateStructure has the same weakness, since it builds a SchemaUpgrade on the connection and calls updateStructure with no guard. exitProgram already wraps unloadAllForms in a try/catch and stops there, but an error raised during closing might still put up a message before it reaches that catch.

For the menu items I wrap each open callable in trapActionError, passing windowTitle() as the caption, and I do the same for the schema upgrade. That helper comes from app/actiontrap.h. I prefer this to a try/catch at each call site because every screen item already goes through screenItem, so one wrapper covers them all and the reporting stays in one place. The callable is captured by value into the new lambda, so the default showScreen(formName) opener and custom openers behave the same. A disabled "not built yet" item is left as it is.

For exit, main now builds a TarvikApplication in place of a plain QApplication. That class probably reports errors at the application level, and I add a scoped TarvikApplication::SilentErrors in exitProgram so that while the windows close, a failure is swallowed instead of shown. The try/catch still ends the closing at the first window that refuses or fails. I still need to check that SilentErrors restores the normal reporting when it leaves scope, including when the catch is taken.

The maximise problem comes from QMdiArea: once one subwindow is maximised, activating another maximises it too. Setting DontMaximizeSubWindowOnActivation on m_area lets a report preview stay maximised while later fixed-size screens keep their own geometry. The two small cleanups are these. The local companyFormulas is dropped in favour of a shared reportCompanyFormulas, which I assume keeps the same Company and Cabang formulas in the same order; that needs checking. The title uses trimBlanks instead of QString::trimmed, so the branch name is trimmed as in the rest of the program. That may differ slightly for whitespace other than blanks, which I should confirm is what I want.

Tests should pin down several cases. A screen whose opener throws leaves the program running with the menu usable. A throwing updateStructure is reported, not fatal. A failing close during exitProgram shows no message and stops the closing. After a maximised preview, opening a fixed-size screen does not maximise it. The title shows the branch name trimmed.